The seeded workshop-day test only ever leaves a window by its main back button, and never ends the program. Technicians, though, close windows with the close box, press Exit between jobs, or quit while a job sits waiting on a message box, and then start the program again in the same folder. None of these paths is exercised, and the validator test is never run at all. The days should cover all of this. After an ended program nothing of it may carry on, and the restarted one must still show only true success texts. An unexpected throw should fail only that day and print its steps.

Today `Day::run` swaps in a mech, calls `w_.start()`, and for each job rolls one of three: `memoryWindow`, `editLimits` or `coinSetRun`. Then `home()` walks back to the main form by pressing `cmdBye`, `cmdBack1` or `cmdBack` on whatever window is shown, up to six times. The program never ends inside a day, and no window is ever shut by its close box. So the code that runs when a window or the whole program goes away mid-job is untested. That is where a late timer or a pending box could write into a mech, or talk to a program that is no longer there. The validator test windows are never opened either, so I'll add a fourth job, `validatorTest`. It picks the model in the family's combo, presses the family's button, feeds up to two coins with queued readings, and waits.

The ways out need their own state. They have to know whether the main form is up, pick a top window and leave it by its button or its close box, press Exit or close the main form, and afterwards check that nothing of the ended program followed. I'll keep this in a helper object, `out_`, in a separate header and hand it the workshop, the dice, the step log and the failure list. Keeping the dice shared keeps a day reproducible from its seed. Rewriting `home()` around it makes the close box a choice alongside the button. The Exit at home and the exit left in place after reaching main are rolled separately and only rarely.

The trickier part is leaving in the middle of a job. The jobs are long straight-line sequences of presses. Checking a flag after every step in each of them would scatter the same test everywhere. Instead the Workshop gets an `afterPress` hook that runs after each press. The day sets it to throw a private `LeftJob` once `out_` reports that a way out was taken. The box handler also tells `out_` it is in a box, so an Exit can be chosen while a job waits on a message. The job loop catches `LeftJob` and `plat::ProgramEnded`, and then asks `out_` to check what happened. `home()` is wrapped too, because an Exit on the way home ends the program right there. That second check only runs if the day has no failures yet, so one fault is not reported twice.

Restarting needs care. Anything the ended job scheduled for itself has to be voided, so `restart` bumps `jobNo_` before the end check. It then drops the program and the port. It also clears the `HangUpOnByteIn` fault and `portFault_`, because otherwise the new program's opening window would sit waiting for Retry. Then it starts again through `out_`, in the same folder.

The oracle that decides what a mech may hold now has to serve both the day and the exit checks. The `foreign` lookups and the three-way comparison of words, records and PROM nibbles therefore move into a shared function. It takes a memory kind, the mech's memory, whether a PROM is in the socket, the intent, the held mechs, and the current mech and model. `Held` becomes the shared `HeldMech`. The rules themselves stay as they are, but I need to be sure the moved copy keeps the words 109/110 and segment exceptions exactly.

Finally, an exception escaping a day must not abort the whole shard. The test body catches `std::exception` and a stray `ProgramEnded`, and reports the seed with the last 60 steps. What the days should pin down is that after any Exit no box, write or success text comes from the dead program, and that every success after a restart is still true of the mech in the box.